When an analysis run ends with a large backlog of queued result reports, the GUI applies the entire backlog in one go before it repairs statuses and exports results. During that time the window freezes. A large backlog at run end should be applied in slices, like any other flush, so the GUI stays responsive. The status repair, status text and end-of-run export must still see every report of the run. An abort during that flush should still apply everything at once, and the export should happen exactly once.

Today onAnalysisFinished calls drainResultUpdates, which applies every pending report under one FlushStepClock and then redraws. The run end then does its status repair, texts and export right away. With many samples that is one long blocking step. I want the run end to go through flushResultUpdates when the backlog is bigger than m_flushSliceSamples, and to do the rest of the run end only after the last slice. So I split the tail of onAnalysisFinished into completeRunEnd, remember the error text and the temporaryConfig flag in an optional pending run end, and finish it through completeRunEndIfDue. The slicing continuation calls that after its final redraw. drainResultUpdates calls it too, so an abort that drains mid-flush completes the run end immediately.

In drainResultUpdates the clock has to go in its own scope, so that the completion and its export are not counted in m_longestFlushMicroseconds. discardResultUpdates must drop the pending end, because a new run or a cleared project makes it obsolete. Tests should pin down several things. The export is not requested while slices remain. It is requested once after the last slice, and the statuses are correct by then. A backlog within one slice ends the run immediately. An abort mid-flush exports once and never again.